When the process ends, the logger's final drain (shutdown with the process-ending flag) can still touch the heap or the C runtime's stream locks. A thread that the process end has killed may hold one of those locks, so that drain can hang, and the records still queued are never written. The final drain should write exactly what a normal shutdown writes, byte for byte, without any heap call. This should hold for long lines, drop reports, many queues and per-record timestamps. There should be tests that prove this, and the process-end tests should run reliably when repeated.

The process-end path already takes over a drain that a killed thread left half done. It also echoes records whose echo was cut short. What it does not promise is that it stays off the heap. The drain's text buffer, its copy of the queue list and the file stream are probably allocated or locked on demand. The header comment on the new file type says it opens the file "as fopen does", which suggests a stdio stream today. Any of these can need malloc, or a lock owned by a thread that no longer runs. The fix elsewhere moves the log file onto raw descriptors or handles, with a stack buffer for the Windows newline conversion. I expect the drain's own buffers will also need room set aside up front. In this test file my job is to pin that down.

To detect heap use I replace the global operator new and both forms of operator delete. Each counts a call into an atomic only while a flag is set, and otherwise forwards to malloc and free. A zero-size new still gets one byte, and a null delete is not counted, so standard behaviour is kept. Array new and delete fall back to these by default, so they are covered too. Relaxed ordering is enough: the flag is set and cleared on the test thread around a single shutdown call, and threads that logged earlier have already ended. Counting raw malloc would need platform hooks. Counting operator new catches the C++ containers, which is where growth would realistically happen.

The new test runs each case twice, first with a normal shutdown and then with the process-end shutdown. The counter must stay at zero only in the second run. The raw file contents of the two runs must be equal, which also checks newline handling. The cases aim at each place a buffer or list could grow. One has a lot of pending text. One has lines longer than all of that pending text, using a wide right-aligned level field. One has a full queue, so a drop report is written. One has more queues than any drain has seen, created by twelve ended threads that log one after another. The last moves the fake clock a second before each record, so the timestamp text is rebuilt every time. As a sanity check on the normal run, the line count must equal threads plus one times records, or the last line must be a drop report.

Running both modes for every case means the file is reopened with truncation and the pattern is reset each time. The logging thread number is passed through a file-level variable because the lambda given to runThreads captures nothing.

While here I fix flakiness in the existing process-end tests. The killed-drain test sleeps 50 milliseconds and hopes the other thread holds the lock by then. It should instead spin on a flag that is set inside the lock. The function-local static atomics in these tests keep their values across repeated runs, so each is reset at the start of its test.

What the test cannot prove is that stdio's internal locks are avoided. That rests on the platform file code using write and WriteFile directly, and on the equal-output check showing nothing was lost or reformatted along the way.